The Add an Agent dialog, like several other dialogs, opens wherever the window system happens to put it instead of centred on the screen. Forms that size themselves while being shown end up off centre. It should open centred on the screen's available area every time it is shown.

Today TAddAgentDlg's constructor sets its object name and title and builds its controls, but nothing decides where the dialog appears. That leaves it at the window manager's default or the owner's corner. The waiting dialog handled this itself in a showEvent that centred on the primary screen using rect() at that moment. Copying that override into each dialog would repeat code. It would also place by a size that may not be final, and it would ignore which screen applies. So I call the shared placement helper from the new WindowPlacement header, platform::ui::CentreWhenShown(*this), with the default screen-centre opening, right after setObjectName.

The helper places the form by the size it has once shown and laid out. It keeps the top-left corner on screen when the frame is too big, and it leaves any move the operator makes until the next showing. A one-line call to the same helper goes into the other dialogs too. The layout test should list TAddAgentDlg among the forms that open centred on the screen each time they are shown.